The "Import dat" entry in the "Další" menu still does nothing, and an import can only be driven without a way to pick or inspect the source. Users need to open the import, look into a source file's tables and columns from the definition card, and run a definition. A demonstration's sample file, given by a relative name, must be found in the program folder, not the current working folder.

Today runImport hands options straight to the price-list or address-book runner. Whatever file name arrives, including a bare relative name stored in d.dbFileName, is resolved against the process's current folder. So the demonstration's sample file is only found when the program happens to be started from its own folder. I want one place that turns a source name into a path. sourceFilePath keeps empty or absolute names as they are, and keeps the name too when the session has no programFolder. Otherwise it looks the name up case-insensitively in the program folder with Paths::findNoCase. runImport falls back to the definition's file when the options carry none, and it applies this lookup before dispatching. The card and the command line can then share the behaviour instead of each fixing paths.

The definition card also needs to browse a source. I'll add listSourceTables and listSourceColumns. They pick a reader by the type code (MDB, XLS, DBF, CSV, XLSX, ODS) and report failures through fixed card texts or structureErrorText. For formats without tables, the column listing probably falls back to the first table. Beyond that, the menu entry gets wired to openImportWizard, help topics are added, and an import command goes into the CLI. Tests should pin relative versus absolute resolution, the empty-file message, and that "Import dat" is enabled.